The AVM1 player is missing many standard Flash built-ins that ActionScript 1/2 movies expect: Key, Mouse, Stage, Color, System, Selection, SharedObject, XML, LoadVars, MovieClipLoader and TextFormat. Scripts that use them break. These objects should exist globally so common movies run.

Right now installBuiltins sets up the root prototypes and, among others, globals, MovieClip, AsBroadcaster and Sound, but none of these objects. Any script that touches Key.isDown, Stage.width, new XML() or new LoadVars() finds undefined. I'm adding one install function per object, called in installBuiltins after installBroadcaster. Key, Mouse, Stage and MovieClipLoader need listener support. Rather than copy the addListener logic, I call AsBroadcaster.initialize through the VM on the target, so behaviour matches what scripts get. That means those installs must run after installBroadcaster has created the global.

Several objects expose properties that are computed, like Stage.width and System capabilities. A small helper, defineAccessor, wraps putAccessor with native getter and setter functions. A null setter makes the property read-only, and the default flag is DontEnum, as addProperty would make it.

XML.load and LoadVars.load go through a new host hook, loadText, which returns false by default. That failure has to surface as onLoad(false) at the next timer round, not synchronously. Tests should cover listeners registered on Key or Stage, read-only accessors ignoring writes, and a failed load reaching onData asynchronously.